The side-menu screens style their navigation bars in two ways. Blood-pressure screens and the how-to-measure screen use one helper, and glucose screens use a glucose-only one. Titles, bar colours, back and right buttons and patient-scoped requests should come from one shared place, so these screens stay consistent and are easier to maintain.

Today MDVHowMeasureVC::viewWillAppear calls SideMenu::styleScreen with the colour first, then the title, then the back action. It passes kBlue, the title 如何测量 and backButtonAction. The glucose screens instead call GlucoseMenuLook::styleBar with title, back action and an optional colour. So there are two helpers for the same job with different argument orders, and the blood-pressure screens build their right bar button and patient request by hand. I am moving every side-menu screen onto one shared bar helper in core/sidemenu. It takes the title and back action, plus an optional colour last, as the glucose helper already does. Since most of the glucose call sites leave out the colour, keeping that argument order means those screens barely change.

For this screen the only change is the call and the new include. The colour kBlue still has to be passed explicitly as the last argument, because leaving it off would probably fall back to the helper's default colour. showGuide still runs afterwards. A test should check that the screen still shows 如何测量 on the kBlue bar and that back still fires backButtonAction. Elsewhere, the blood-pressure screens drop their explicit #EDEEF3, which is only safe if the shared default matches it, so that needs a look. Any remaining SideMenu or GlucoseMenuLook users also need a look before the old helpers can be removed.